Printing savings vouchers from the independent-savings detail screen and the individual savings screen should be checked end to end through the system print spooler. Both vouchers must reach a real queue byte-for-byte as the app builds them. The history cards on both screens should lose object names that nothing needs.

Both screens build a "Historial de Ahorros Generados" card and a "Historial de Retiros" card with tarjetaAhorro. They tag these cards with the object names historialGenerados and historialRetiros, one screen in _buildCuerpo and the other in _buildPanelContenido. The same names are repeated in two places. The print path does not use them: the card's print button is wired to _mostrarPreviewVoucher, and a test can open the preview and press "Imprimir" without finding the card by name. So I plan to drop the setObjectName calls. Before I do, I still need to search for findChild lookups or stylesheet selectors that depend on those names. Renaming them or moving them into tarjetaAhorro would only keep a label that nothing reads.

The new test starts a private cupsd, or skips if it cannot, and adds a "Recibo-80" queue. It clears the raw-print override with ServicioImpresionCruda::fijar(nullptr) and sets that queue as the ticket printer. It then checks two things. First, the independent voucher arrives equal to the voucher_ahorros_independiente.escpos golden. Second, the weekly voucher arrives equal to bytesVoucher built from the screen's selected vendor, its history, the year 2026 and today's date. Both comparisons use escpos_datos::legible on the two spooled jobs.